Today the server puts no bounds on what a single client can take. Connections are accepted without limit, idle or half-open ones are never dropped, frames before login can be as large as after it, a client that never reads its answers lets them pile up, and wrong passwords can be retried forever. I want these limits configurable with sensible defaults, with the connection cap and the lockout length settable from the command line (--max-connections, --lockout-minutes), so one client cannot starve the others.

The server options struct now carries, besides the data directory and other settings, the TLS files, a frame size cap where 0 means the wire default, the session timeout and the simulation settings. Nothing else about a connection's lifetime or cost is tunable, so the server core cannot enforce anything either. I want each limit as a plain field with a default in the options struct rather than a constant in the core. Tests can then start a server with tiny values, and main can override the two that operators most likely want, the connection cap and the lockout minutes.

The defaults I have in mind are a 64 KiB frame cap until a connection has logged in or shown a valid session, 1000 connections at once, 30 seconds of silence before login, 900 seconds after it, 10 seconds for a TLS handshake, and 4 MiB of unsent answers before reading pauses. Worker and key-derivation threads default to 0, which means derive from the core count: one per core with at least 2, and half the cores with at least 1. The lockout is 5 wrong passwords unless the store's system parameter 3 says otherwise, for 30 minutes, and the admin command "unlock" lifts it earlier. Push subscribers must be exempt from the idle timeout, because they live as long as their session. I also need a public connection count that excludes connections still waiting in the backlog beyond the cap.

Tests should pin down several things. Oversized frames before login get an error answer. Idle connections are closed. The cap holds, and further connections are served once one ends. A slow reader does not stall others. Logins do not block other requests. Lockout triggers after the configured count.